Every station run rebuilds the full set of spectrum tables for every transform length. Most of that work does not depend on the station, because it comes only from the run's time step and window fractions. On runs with many stations across several threads, this is repeated effort and memory that should be paid once per simulator. Separately, the degree-to-radian factor, the pi constants and the active-weight threshold are each copied into several source files, and the copies can drift apart. I want one definition of each, shared everywhere.

Today `Simulator::run_station` calls `stoc::PlanCache::create` with `run.dt`, the station's `q_exponent` and the two window fractions. So each station builds its own tables, even though only the path power depends on the station. The simulator source file also keeps its own `deg_to_rad` (0.017453292f) and its own `active_weight` (0.001f). The station-pass code has another `active_weight`, plus private `pi_f` and `half_pi_f`. The segment model and the radiation code define the same angle constants again. None of these copies is checked against the others.

My plan is to build the station-independent part once, at the end of `Simulator::create`, after `sim.run` is filled in. I store it as a `std::shared_ptr<const stoc::LengthTableCache>` built from `run.dt`, `window_peak_fraction` and `window_end_fraction`. Each station's `PlanCache` is then made from that pointer and its own `q_exponent`. It has to be a shared pointer to a const object, not a copy per station, because the simulator is used from several threads. The cache keeps its own lock, as its header describes. That header still needs a look to confirm it fills tables lazily under that lock.

Building everything eagerly for each station would keep the duplication. Creating the cache inside `Simulator::create` ties its life to the simulator and needs no changes from callers. The header only forward-declares the cache, so I include stoc/plan.hpp in the source file. `PassStorage` should take its sizes from the largest `SpectrumPlan` (np2 and fold_count) rather than from loose integers.

For the constants, I move `active_weight` into the simulator header as an `inline constexpr`. There, construction counts only weights above it as active, and a station run skips weights below it. The angle constants go into one shared angles header used by every file. `cone_half_width_rad` becomes 40 times radians_per_degree. I need to check that this product matches the old 0.6981317f literal in float, or accept a possible last-bit change.

A test should show that simulated records are unchanged bit for bit, both on one thread and on several. It should also check that two stations with different `q_exponent` still get different path power while sharing one table cache.